When two receives happen within the same second, the second backup of received MIDI data lands on the same timestamped "W2 …" file and overwrites the first. A received backup should never replace an existing file. Each receive needs its own backup so that nothing that arrived is lost.

Today BackUpReceived builds the backup path from the folder, "W2 ", the stamp and ".syx", then hands it to ReplaceFileWithBytes. The stamp only resolves to the second, so a second receive in that second produces the identical name and the first backup is replaced. I want a path helper next to NativePathOf and Utf8Of. It takes a stem and an extension and returns the first free name: the plain name, then " (2)", " (3)" and so on. I'm splitting stem and extension rather than taking a full path so the counter goes before ".syx" without having to parse the extension.

To test whether a name is taken I use symlink_status, so a dangling symlink also counts as occupied. If NativePathOf fails, the name is treated as free and the write reports the error as it does today. The header comment has to describe the numbering. The test should receive twice within the same second, then check that the first file keeps its bytes and that the " (2)" file holds the new dump.